When two keyboards are plugged in at the same time, nothing states or checks which one the tool connects to for configuration. It should always take the first keyboard the platform lists, which stays in the same order while both remain attached. Repeated scans must land on the same keyboard. If that keyboard is unplugged, the other one should be used. Once it comes back, the first one should be chosen again. Users need this so that a second board never gets configured by mistake and the choice does not flip between runs.

The interface-selection tests cover one simulated keyboard behind one simulated backend. That includes the case where access is denied and the device stays closed. As I understand it, openFirstMatching walks whatever the backend's enumerate returns and opens the first entry matching the requested InterfaceRole. If that holds, "first listed wins" is already the behaviour, but only by accident. Nothing stops someone from adding sorting, caching a previously opened path, or preferring some other field, and then the chosen keyboard could change silently. I still need to confirm that openFirstMatching keeps enumeration order and remembers nothing between calls.

To model two keyboards, I'll put a small composite HidBackend in the test that wraps two SimulatedHidBackend instances, each built from its own SimulatedKeyboard. Both simulators hand out identical paths from pathOf, so the wrapper adds an "a:" or "b:" prefix to each entry. It routes open and exists by that prefix and strips the two characters before delegating. Listing all of the first backend's entries before the second's mirrors platform node order. I prefer this to teaching the simulator about multiple devices because the simulator stays untouched. One edge case is that the wrapper dereferences each inner enumerate result directly. That only works if an unplugged simulated keyboard returns an empty list rather than nullopt, which I need to check.

The test should open the Configuration role three times and expect the exact path "a:" plus the configuration path each time, closing the device between opens. Then it unplugs the first keyboard and expects a "b:" path. Finally it plugs the first keyboard back in and expects "a:" again. That last step pins down that selection does not stick to the last device it opened.